When a shot lands in an undefined unit, the program asks "Object in undefined unit. Define now?" and opens the units editor. That editor can reopen the units table, for example when the unit fields change. After it closes, the recording step keeps reading the old recordset. So the unit the user just defined, and its last ID, are not seen. The new object gets the wrong ID ("    1" where the saved last ID implies "    7"), or the step reads a recordset that is no longer current. The step should always read whichever points and units tables are open at that moment, even after a dialog reopens them.

Today RecordingProject holds raw Dao::Recordset pointers, points and units. RecordingProject::Open fills them once from PointsRS.get() and UnitsRS.get(). The step then uses them throughout the shot. ShotPlan::value, unitValue, unitHasRow and set all go through project->points or project->units, and RecordingStep's continuation, planLastID, unitFieldCopies and unitDefaultFields do the same. While the step waits for a reply to a question, the units editor may assign a fresh recordset to UnitsRS. The old object is then gone, and our pointer is at best stale and at worst dangling. That is why the newly defined D4 row and its ID are missed.

I could refresh the pointers after every question that might open a window. That spreads knowledge of which dialogs reopen tables into the step, and it is easy to miss one. Instead I store a pointer to the owning std::unique_ptr: pointsOwner pointing at PointsRS, or nullptr when the points table is not open, and unitsOwner pointing at UnitsRS. points() and units() then resolve the current object on every call. Each call site changes from a member read to a call. Null checks keep their meaning, because points() returns nullptr when there is no owner or when the owner is empty. One edge case is that PointsTableOpen() is tested only once, in Open. If the points table were opened later, the step would still see nullptr. That behaviour is the same as today.

The header needs <memory>. Every user of proj.points and proj.units in the step and in ShotPlan must switch to the accessor. The test "AUnitDefinedFromTheShotIsFoundWhenTheEditorCloses" should reassign UnitsRS inside the editor callback and insert D4 with ID '    6'. It should then expect the plan's ID to be "    7", proving the step reads the reopened table.